The serial link's idle polling leaves a leftover time-out error on the port when nothing is waiting, and after a passing read error the link stays marked as faulty even once data flow again. Both should clear on their own, so that a canceled exchange on a silent line settles back to Idle.

In poll(), when bytesAvailable() is zero I call waitForReadyRead(0) to work around the Qt 6.4 read notifier staying off. When nothing is waiting, that zero-ms wait fails and, as far as I know Qt, sets TimeoutError on the port. The error stays in m_port.error() and probably goes through errorOccurred to onError, so later checks can mistake an empty line for a failing one. I only clear the error when that wait fails and the error is exactly TimeoutError, because that case simply means "nothing arrived". Any other error must still reach onError.

Second, m_ioErrorSeen, once set by a transient read error, is never reset. The readyRead handler is where I know the line works again, so I reset it there before emitting EvData. A test should pin down two cases with one frame written. In the first, a pending AF,R read that is answered ends as Canceled. In the second, a canceled exchange with silence settles to Idle once its time-outs run out.